The rendering tests only draw the sample network with its default look. Nothing checks what the picture looks like after someone changes things through the style dialogs: symbol size, link arrows, node and link styles, polygon fills and borders, which polygon style each node type uses, the colour palette, and the opaque and after-nodes polygon toggles. A regression in any of these would go unnoticed. I want a test that applies a fixed set of such changes to the sample, the way the dialogs would, and compares the drawn picture against a stored reference image.

Today each rendering test opens a sample, loads the bitmap library, sets zoom and scroll, and hands the result of Picture to Compare against a reference image. All of them go through the network's stored styles untouched. So the paths that only run once a user has edited styles are not exercised: large standard size, closed arrows, non-default shapes and colours per type, hatched polygons, palette schemes, and drawing polygons after nodes.

I want to go through the models behind the style dialogs and not the dialogs themselves. These are TShapesModel, TEntityStylesModel for nodes and for links, TPolygonStylesModel, TNodePolygonsModel and TColorPalettesModel. Each is built on the window, has its fields set, and then Ok() applies it. Showing the modal dialogs in a test would be awkward. Writing the window's style fields directly would skip the logic in Ok() that the test is meant to pin down. For the two polygon toggles I use the ToggleOpaque and ToggleAfterNodes helpers. I still need to check that they exist for this test file and that they behave like the menu commands.

The script has to stay inside valid ranges. Node types loop up to TypeCount, with colour 16 − t and shape 1 + t % kBuiltInShapes, so the shape is always a built-in one. Link types get colour 2t and shape 1 + t. I need to confirm that these stay within what the link styles accept for the sample's link type count. Polygon styles 1 to 3 get fills 3 to 5, borders 1 to 3, a fill colour that scales with s, and a dark blue border. Node types 1 to 10 are assigned polygon styles 1 + t % 3, which stays within 1 to 3. Palette scheme 14 is meant to be "Blue to Red", applied to both links and nodes. I should check that index against the scheme list.

The test renders at a fixed layout, RenderLayout(window, 11, 700, 700), so the output is deterministic. It then compares against a new reference image, which I have to generate and review by eye before committing. The test needs the style dialogs' header included. It should fail on any pixel difference that Compare reports, and it should print the problem text so a failure shows what changed.